Choosing files with "New" checked empties the file list at once and tells the owner the files were cleared, before any new file has been opened. If the new files then fail to load, the old set is already gone from the list. The list should stay until the new files actually replace the old ones. The "Clear" button should still empty the list and notify the owner.

Today, a selection made with "New" checked does the same thing "Clear" does. It empties the list and emits filesCleared, then emits filesSelected with the new-set flag true. The test pins that down: cleared count 1 and count 0 straight after selectFile. The same happens in list-only mode, where selecting b.img after a.img leaves the list empty. The trouble is the timing. The list is wiped on the user's click, but the owner only learns whether the files open later. I split the two meanings. clearFiles stays as "Clear" does it: it empties the list and emits filesCleared. A new clearList only empties the list, with no signal. A "New" selection then just announces the new set, and the owner calls clearList once the new files arrive.

The test should check the following. After a "New" selection, nothing is cleared, the list still holds one entry, and filesSelected carries true. clearList empties the list, sets the "Count" label to 0, and emits nothing. Clicking "Clear" emits filesCleared exactly once and empties the list. In list-only mode, the count after the new selection stays at 1. The owner side, probably Body, must be changed to call clearList only after the first new image opens. That still needs a look.